For a bounded response property with a strict "< 0" bound, the witness shown for the second run is wrong. The "past c" region is cut down to states outside q, but AD{<0} q holds nowhere. So the second run should be the switch alone, wherever that switch is. Witnesses need to be correct in this degenerate case too.

Right now response_witness fills `outside` from outside_q, which marks each location whose region is non-empty. It then builds `past` as the bound z >= c (for "<") or z > c, intersected with outside_q. For kind TCTL_BOUND_LT with c == 0, the deadline property AD{<0} q is false in every state, so being outside q is not a constraint at all. Intersecting with outside_q therefore drops valid switch points and can lose the witness. In this one case I want `past` to be the bare bound, and I want `outside` set to 1 at every location. I'll special-case it rather than try to make outside_q come out universal upstream, because that region is computed elsewhere.

In that branch outside_q is no longer consumed by varnok_intersection. I'm inferring that the intersection takes ownership of it, so I have to call free_states_region on it myself. That needs checking against how varnok_intersection handles its arguments. A test should pin a "< 0" response property where the switch happens at a state inside q and check that a witness is still produced. It should also confirm that the c > 0 and "<=" cases behave as before.